The host page wants meters that show, several times a second, how the running transfer is progressing and how many bytes and how much time the session's finished transfers add up to. Today the worker publishes only throttled counts and logs per-transfer summaries, so nothing gives the page live totals to read.

At the moment, ByteProgress publishes a count only when it is at least one display step past the last one, and LogTransferSummaryAt publishes the byte count, notifies the observer and logs a line. The UI thread has no cheap, unthrottled value it can read while the worker runs. I plan to give SessionWorker a small block of atomics that the worker writes and the page polls. It holds the current size, the position, a start counter that tells one transfer from the next, and running totals of ended bytes and milliseconds. The summary is already the single point where each transfer's bytes and elapsed time are known, so that is where the totals get added. Because the elapsed time is an unsigned subtraction of ticks, it stays correct when the tick counter wraps.

In the summary test I want to check the accumulated totals. There are three summaries: one of 1572864 bytes, one of 0x123456789 bytes (above 32 bits) and one of 5000 bytes. The expected milliseconds are 3520, 0 and 0x200, and the last of these comes from a start tick taken before the wrap. The progress tests check that the position resets on each new start, that the start count goes up with it, and that the size can be -1 when it is unknown.